On the repeated-records review screen, pressing Update rewrites every field from what the boxes show. A field the user never touched, such as an abstract stored with CR LF line breaks, gets saved back with plain line feeds. Boxes holding such text are also refilled on every refresh, which moves the cursor. Untouched fields should stay exactly as stored.

Today `showReview` compares `m_boxes[i]->toPlainText()` with the stored text and refills the box when they differ. `updateClicked` builds `typed` straight from `toPlainText()`. A plain-text box shows CR LF as a single line break, so a stored "y\r\nz" never equals what the box returns. The box is refilled on every refresh, and on Update the field goes back to the database with its breaks rewritten, even when the user only edited some other field. The manual form and the edit tab already handle this with their own local helpers, `shownForm` and an inline replace. I want one shared header that all three screens use, providing `boxText` to read a box and `lineFeedForm` to turn stored text into the form the box shows. Reading through `boxText` rather than `toPlainText` probably also keeps characters such as a non-breaking space, which the edit tab's test now checks.

In `showReview` I compare the box's text with the line-feed form of the stored text. In `updateClicked`, a box whose text still matches that form gives back the stored text unchanged. Text the user did edit is saved as typed. The review test should store "y\r\nz" for one record, update after clearing a different box, and then read the abstract back and find that the CR LF is still there.